The sample updater's status line says "Downloading the new version..." at the wrong moments. It is tied to the overall progress bar rather than to the actual download. It should show that text whenever downloaded byte counts are being reported, and not otherwise, so users see an accurate description of the current stage.

Right now `WindowProc` sets `IDC_SAMPLE_STATUS` to "Downloading the new version..." only inside the `CORVANE_MSG_OVERALL_PROGRESS` case, next to the `SetBar` call for `IDC_SAMPLE_ALL_BAR`. The case two above it is the one that actually describes downloading: it fills `IDC_SAMPLE_BYTES` with "x of y" mebibytes from `lp` and `wp`. Overall progress is probably reported outside the download phase too, or may not arrive while bytes are coming in. Either way the label drifts from what is happening. Moving the `SetText` call into the byte-count case ties the text to the one signal that really means a download is underway.

I considered keeping the call in both handlers. That would still let overall-progress messages overwrite whatever status another stage has set, so the text belongs only with the byte counts. Both handlers still redraw on every message, which is no worse than before. A test should check two things. Sending only the byte-count message sets the status text. Sending only `CORVANE_MSG_OVERALL_PROGRESS` moves the overall bar but leaves the status text unchanged.